The split-output helper that opens target files depends on the entire split job and its header, even though it only needs the DAT folder path. That coupling makes it awkward to reuse or test on its own. It should work from just the folder it writes into.

Today SplitTargets keeps a const reference to a SplitJob. It reads only m_job.datPath from it, in two places in open: once to resolve the fresh target through CaseResolver, and once to check that the DAT folder is a Folder before creating missing subfolders. Because of this, the header has to include the split header. It also ties the object's lifetime to a job that belongs to Split. I'll have the constructor take the path as a std::string by value, move it into m_datPath, and note that it ends in a separator. I'll drop the split include and add <utility>.

I considered passing a string_view, but copying the string removes any dangling-reference risk and costs little. Split's constructor then passes job.datPath. A test should confirm that open still resolves names under the given folder, and still fails with the missing-folder message when that folder doesn't exist.